The console program's WebSocket server always uses the default TLS 1.2 cipher list, and operators cannot change it. Let operators set the cipher list through the environment. A bad value should stop the program at startup with a one-line message that names the variable. It should not turn up later, at the first connection that needs the setting.

Today main sets up the command line and the main thread, then goes straight into the console loop. The command log's WebSocket server fixes ssl.Version to tls1_2 and never touches the cipher list. I want the cipher list to come from KEZ_TLS_CIPHERS. An empty value keeps the server's default. The settings are read once, through an accessor that caches them on first call, and the server code reads TLSCiphers from it. If I read the variable lazily when the server is first built, a bad value would only surface inside a connection. That is exactly the late failure I want to avoid.

So in main, just after SetMainThread, I force the first read. I catch EkezSettingError on its own, print its what() text to stderr with fprintf, and return 2. I do this before the console and the banner exist, and outside the general ReportException path, so that the error is one clean line. A test should pin down that a bad KEZ_TLS_CIPHERS exits with 2 and prints "KEZ_TLS_CIPHERS: …". It should also check that an unset or empty value leaves the default list in place.